Drawing an image onto itself with the plain draw path has no pinned-down behaviour. When the source and destination are the same image and the offset makes them overlap, the result depends on the order in which pixels are read and written, and nothing in the tests records that order. I want the current forward, row-order copy fixed in place by a test, so that a later rewrite of the copy loop cannot change what self-overlapping draws produce without anyone noticing.

DrawMemImgPlain takes separate source and destination images, but nothing stops a caller from passing the same image for both. With an overlapping offset, the outcome follows from how the copy walks memory. A pixel-by-pixel walk in row order, left to right and top to bottom, reads pixels it has already overwritten. Shifting one to the right repeats the first column along each row. Shifting one row down repeats the first row. Shifting one to the left moves the row over, and the last column keeps its old value because nothing lands on it. A block move that handles overlap, or a copy that runs backwards, would give different answers, so the test should pin the current result, not some "correct" one.

I'll write one test that loops over the offsets (1,0), (0,1) and (-1,0). For each, it labels a 6 by 3 image with MakeLabelled and sets the draw area to the whole image with SetDrawState. It then draws with no blend and checks every pixel's ColumnAt and RowAt against the expected source. For a left shift the expected column is min(x + 1, 5), which is why the test needs <algorithm>. SCOPED_TRACE on the offset and per-pixel messages will make a failure easy to place. I'm not changing the drawing code itself.